Text boxes in the record editors quietly cut anything past their length limit, whether it is typed, pasted or loaded from a stored record, so a long text can be saved shortened without the user knowing. An over-long text should be refused on OK with a message naming the field and the lengths, and nothing should be saved.

This file already holds FieldCipherCanStore, which refuses a text the field cipher cannot store. It names the field and the character in a dialog box and returns false so that nothing is written. Length has no such check today. The line edits enforce their own maximum and cut silently, so the only limit that counts is the one the stored text itself has, dsEncrypt::MaxTextLength. I will add a companion check, StoredTextFits, with the same shape. It takes the text and the field name. If the size is within the limit it passes. Otherwise it shows a vbExclamation message with both counts, formatted through an English QLocale for thousands separators, and says nothing was saved.

The boundary is inclusive: a text exactly at MaxTextLength fits. Elsewhere the boxes have to be given an effectively unlimited maxLength so they stop cutting. The save path then has to call this check for every text box before any write. Tests should pin that a text one character over the limit is refused in every box, that nothing is written, and that the text stays in the box uncut.